When the desktop's opener (gio) runs but fails, the package cannot be opened, yet the message never says how the opener ended. It should say whether the opener exited with a status or was killed by a signal. This lets a user tell an opener that never started apart from one that ran and failed. The child-process start-failure tests should cover the launcher the opener now uses.

The start-failure test loops over two launcher names. For "detached" it calls Pelkit::launchDetached("/") and expects EACCES. For "watched" it calls Pelkit::launchWatched("no-such-program-here", {}, nullptr) and expects ENOENT. Both cases check for " could not be started: " in the text. The opener is moving to a watched launch so its exit status or signal can be reported. So the detached path probably no longer matters here, and may be going away entirely; I still need to check its other callers. The point of the test is the two ways exec can fail: a directory gives EACCES and a missing program gives ENOENT. Both now go through launchWatched.

I loop over program/errno pairs instead of branching on a launcher name. That keeps the errno next to its input and removes the ternaries. It needs <utility> for std::pair. I iterate with structured bindings over a braced list of pairs. SCOPED_TRACE takes the program name, so a failure shows which case broke. The test pins the errno and the " could not be started: " wording for each. That wording is what the opener's "gio could not be started" message depends on.